The editor's setup configuration cannot open the inspection colour settings page. Its name is not in the page lookup table, so no page is built for it. Users need this page to view and adjust the colours used in inspection views, and to reset them to their defaults.

The setup page table maps each page name to a factory, through the kFactories array of name and MakePage pairs. Names like DSetupMazakView, WMchMultiChannel and DPlugingSelect resolve, but DInspectColors has no row. A lookup for that page name probably finds nothing, and the page never appears. The new dialog class already carries its own control template, with a colour list, RGB, opacity and lightness sliders, Default and Select buttons and a no-gradient checkbox. It only needs to be reachable.

The fix that fits the existing pattern is to include its header and append a row using MakePage<DInspectColors>. I won't special-case it in the caller. The row's string must match exactly the name the page list uses, and the class must meet whatever MakePage needs, probably default-constructible from a parent. A test should check that looking up "DInspectColors" yields a non-null page of that type, and that the existing entries still resolve.